Several test files in the store test suite no longer match what the project's formatter produces, so a format check or a plain formatter run rewrites them and leaves unrelated noise in later edits. They hold hand-laid loops that call a lambda at once on the same line, overlong assertion lines, one compact lambda argument, and an include order the formatter would change. I want these tests brought into line with the formatter's output, with no change at all in what any test does or checks. That way formatting stays mechanical and future reviews show only real edits.

Today this test file, along with its neighbours in the suite, was laid out by hand in places. The table-driven tests use the idiom `for (...) [&] { ... }();`. The loop header and the lambda opener share one line and the body sits one indent level in, so that `SCOPED_TRACE` and early `ASSERT_*` returns apply to one case at a time. The `keyedSql` helper passes its row callback to `sqlite3_exec` as an inline lambda aligned under the call's opening parenthesis. Two `EXPECT_EQ(change.commit(), c.code) << ...` lines run past the configured line length. In the includes, `<chrono>` comes before `<dirent.h>`.

None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats the file before touching it gets a large unrelated churn. A format check would also flag it. The cause is that the formatter's rules and the hand layout disagree. It puts the immediately invoked lambda on its own line under the `for`, indented as the loop's body. It breaks the overlong stream chains at `<<`. It breaks the `sqlite3_exec` call after the opening parenthesis, with the lambda as an indented argument. Its include ordering puts `<dirent.h>` before `<chrono>` in that block.

I could keep the hand layout by fencing these regions with formatter-off markers, or by loosening the style configuration so one-line lambda loops survive. Both approaches would spread exceptions that someone has to remember. The better course is to accept the formatter's output as it is. The idiom still reads clearly with the lambda on the next line, and the file then stays stable under any later format run. The same reasoning covers the sibling test files, which get the same treatment. That includes splitting the adjacent string literals `"\xC3\xA9" "clair"` across lines, packing one case table onto fewer lines and breaking another over two, and expanding the one-line `if/else` pairs. I will run the formatter over them together rather than fix just this one.

The edge cases to watch are the ones where layout could touch meaning, and here none does. Adjacent string literals still concatenate at compile time however they are broken. The lambdas are still called once per loop iteration through the trailing `()`, so an `ASSERT_*` failure still leaves only the current case. The loop bodies remain single statements, so the braceless `for` still covers the whole lambda call. The `<chrono>`/`<dirent.h>` swap changes only order, and no code here depends on the order of those two headers. The `sqlite3_exec` callback keeps the same null checks and the same push of the first column.

Beyond formatting, nothing else changes. The test names, the case tables, the expected names, the error codes and the keyed SQLite checks all stay as they are. I will not mix any logic edits into this pass, so that reviewing it comes down to confirming it is whitespace and line breaks only.

No new test is needed, since no behaviour moves. What pins this down is that the suite still builds and every test passes unchanged, including the kill-during-commit test and the three-file all-or-nothing cases. A fresh formatter run over these files should then produce no further edits.